The headless benchmark no longer builds. The project's sources have been reorganised: the game's screen set and the script runner now live under new header locations and inside nested namespaces, and the old `app/` headers and flat `quillon::` names are gone. The benchmark should build and run against the new layout, measuring the same thing as before, and its comments and printed title should name the runner as it is now called.

Today the benchmark includes `app/game.h` and `app/script_runner.h` and calls `quillon::RunScript(quillon::GameScreens(), …)` to play examples/full-game.qs in process, with an empty script as the reference. After the reorganisation these headers are `game/game.h` and `script/runner.h`. The runner's entry point lives in `quillon::script`, and the screen set in `quillon::game`, so the old names no longer resolve. The fix is mechanical. I change the two includes, qualify the call in `Play` as `quillon::script::RunScript(quillon::game::GameScreens(), …)`, and keep the arguments the same: the streams and `BENCH_DATA`. I fully qualify the names rather than adding a using-declaration. That differs from the window benchmark, which keeps using-declarations for the script names, but it keeps the anonymous namespace free of imported names.

The header comment and the `PrintTitle` string also mention `RunScript`. I update them to the qualified name so the output says which function is timed. This changes the printed title, which matters only if something compares output text. The timing logic, pair alternation, `CommandLines` and the medians stay as they are. A fuzz target in the same set of files still calls the flat `quillon::RunScript`, which probably needs a look too. The test for this change is simply that the benchmark compiles, and that a run still prints both medians and the note for full-game.qs.